Several test sources and the control-table source no longer match the project's formatter. The control-look tests have lines past the column limit, such as the scroll-bar comparison and the start state's list of expected controls. Their trailing comments are aligned unevenly, and calls that begin with a lambda argument are wrapped by hand. Running the formatter over them produces a large, noisy rewrite, and any format check fails on these files. I want these files laid out exactly as the formatter lays them out, so later changes show only real edits. No behaviour or test meaning may change.

The control-look test builds its expected controls with small factory functions: YFld, Param, FriFld, OkButton, Restart, Instruction, TimeLab, Label1, ReglerStrecke, Clb, CutBut, ToggleX and SigLst. Each one calls Make or Label with a name, a lambda that fetches the control from Q, a QRect and a font, and Make also with a Kind. Today some of these calls are wrapped by hand, with continuation lines aligned under the open parenthesis, and the rest sit on one line. The formatter disagrees. Because a lambda is among the arguments, it breaks right after the open parenthesis and indents the arguments by a fixed amount. So the hand layout is exactly what a format pass would rewrite.

Other spots drift the same way. In the Seen struct, the comments after focus, wrap, bevel, pressed and face are not lined up with the comment after the minimum/maximum/value line. In the control switch, the Letter, Bevel and Table cases each spread a single call and a break over three lines. The formatter's settings apparently want those short cases on one line, since the Field case with its braced block is left untouched. The scroll-bar EXPECT_TRUE and the start state's initializer run past the column limit. The "a field with the focus" state breaks its short description and empty lambda onto separate lines, and the formatter would pack them. The phase-5 state's expected list ends in a trailing comma, which makes the formatter put one element per line.

I'll let the formatter do all of this rather than adjust the lines by hand. Hand-tuning would just drift again, and a consistent tool output is what keeps later reviews clean. I'll accept its choices even where they look a little odd. The one-per-line list caused by the trailing comma is one example, and the break after "Make(" is another. Fighting them would take local format-off markers or config changes that reach far beyond this file.

The same pass has to run over the neighbouring files that drifted. In the open-window tests, the paramStoredLeft array and the places table get their column alignment redone, and the hidden and shown lists are re-packed. In the widget tests, long RuntimeMassPropertySetter initializers, the clipboard expectation and the key lambda get rewrapped. In the control table, the BBtn and friFld entries are wrapped the way the formatter wants. Other files may need the same treatment, and I still need to check the whole tree with the formatter rather than assume these are the only ones.

The edge case that matters is keeping the content byte-for-byte equal apart from whitespace. I need to watch string literals, especially ones like "Verläufe graphisch anzeigen!" and the tab-separated clipboard text, and make sure no literal gets split or changed. The order of expected controls in each State must stay the same. The trailing comma in the phase-5 list stays, and the lambdas stay, including the immediately invoked one that sets focus on param(0).

No test logic changes, so the existing suite is the check. The ControlLooks parameterised test, the OpenWindow placement tests and the label, text-field and value-table tests should compile and behave as before. What really pins this down is running the formatter in check mode over these files and getting no differences. That is the guard I'd want in place so the drift doesn't come back.